Dragging the window by its header does not work when the header is inside a view that lives in a shadow root. Pressing the marked drag area should move the window, and a double press should maximize it. Unmarked controls inside the header, such as buttons, must keep receiving their own clicks.

The injected script listens for mousedown on the document. Right now it takes e.target and calls closest('[data-drag-region]'), skipping the press when the match is marked 'false'. The page's views live in shadow roots, though, and a document-level listener sees e.target retargeted to the outermost host. So closest() starts from the host and never reaches the marked element inside it, and the press does nothing. I could walk the composed path looking for the nearest marker, but that brings back the ancestor behaviour. A child button would then start a drag unless every control were explicitly marked 'false'.

Instead I take e.composedPath()[0], the element actually pressed. A drag starts only when that element carries data-drag-region and its value is not 'false'. Unmarked children therefore keep their clicks without extra markup. The instanceof Element guard stays, because a text node could come first in the path. A test should pin down four cases: a press on a marked element inside a shadow root drags, a double press toggles maximize, a press on an unmarked child does not drag, and non-primary buttons are ignored.